Quit requests (SIGTERM, SIGINT, SIGHUP) are handled on a dedicated thread today. That only works if the main thread blocks those signals before any other thread exists and later restores its original mask. We want the requests taken by a plain signal handler, installed before SDL starts, with the process's own signal mask left untouched. The game should still see exactly one SDL quit event per request, passed through its event filter on its own thread. A request that arrives while video is not running should still end the process by the signal.

Right now SdlVideoPostQuit runs on the quit-signal thread. It takes the spin lock to read s_state. It then asks SDL through EventState whether SDL_QUIT is ignored and through GetEventFilter whether a filter is set. With a filter, it bumps s_quitsForFilter so the next event call can deliver the request. Without one, it builds the event and calls PushQuitWhileRunning straight away. All of that is acceptable on a separate thread, but none of it is acceptable inside a signal handler, and the handler is where requests now arrive.

The handler can land on any thread, including the main thread while it is inside SDL or while it holds the lock. Two things follow. Taking the spin lock there could spin forever against the very holder the handler interrupted. And calling EventState, GetEventFilter or SDL_PushEvent would re-enter SDL at an arbitrary point. So the post has to shrink to an atomic load of s_state and a fetch_add on a counter, and it must never take the lock. I'll rename the counter to s_quitsWaiting, because it now holds every request, not only those meant for a filter.

Every check that needs SDL moves to SdlVideoDeliverQuits, which runs from the game's own event call. That function already re-reads s_state, queries EventState, runs the filter and pushes under the lock, so a request taken while the game ignored SDL_QUIT is now counted and then dropped there. I considered keeping an immediate push for the no-filter case. That would still mean calling SDL from the handler, so every request now waits for the next event call, which is where sdl12-compat delivers a signal's quit as well.

Some edge cases:
- Reading s_state without the lock can race with the change to stopping. The recheck in DeliverQuits and the locked push in PushQuitWhileRunning still cover that.
- A game blocked in SDL_WaitEvent with nothing queued is no longer woken by a pushed event. I still need to look at how the WaitEvent hook pumps, to be sure it delivers waiting requests.
- A count left over when video stops could surface in a later run. I need to check whether stopping clears it.

Other parts have to change with this:
- The quit-signal code installs a handler in place of starting a thread, and the comments drop the mask-blocking requirement.
- The header now describes SdlVideoPostQuit as async-signal-safe.
- The event-call hooks become a hot path for every quit. Classic SDL's SDL_PollEvent pumps and peeps back through them, so each engine call can pass up to three times. They should ask a single cheap question (is anything waiting?) before looking at the caller, then deliver quits before launches.

Tests should pin down these points:
- SdlVideoPostQuit returns 0 and counts nothing unless the state is running.
- It returns 1 and only increments the count when running, with no SDL call.
- Delivery hands each request to the filter on the calling thread and queues the event unless the filter drops it.
- Requests are dropped while SDL_QUIT is ignored.
- A signal that arrives while the main thread is inside SDL neither deadlocks nor corrupts anything.